When the lock file beside the preferences can neither be used nor moved aside, settings are not saved, and the teacher is never told. This happens, for example, when the lock file is a link to nothing inside a folder that accepts no changes. The teacher should see one alert that says the settings cannot be saved and names the lock file and the reason. The alert must wait until any job's progress window has closed, and it must not repeat for later failed saves. Settings changed during the run should still take effect for that run.

The preferences store already copes with many shapes of its lock file: a link, a link to nothing, a folder, a file that cannot be written, and garbage contents. A lock that cannot serve is set aside under a free name and a fresh one is made. The gap is the case where setting it aside also fails because the folder refuses changes. Then every write of the preferences fails, and that probably goes no further than stderr, so the teacher believes the settings were kept. I want to bring that failure up to the application and show it in one alert with the concrete reason. The reason text should read like "<lock path> is a link to nothing and could not be set aside", next to a plainly worded "cannot save its settings".

The timing is the part that needs care. The first write of preferences happens during StartUp, and a job such as saving a question bank may already have a CTaskDialog up. A modal alert at that moment would sit over or under the progress window. I plan to hold the message back and post it once no progress window remains, rather than showing it straight away from the store. A one-shot flag on the application keeps later failures quiet, since the teacher can do nothing new about them. In-memory values must stay authoritative, so GetAutoSaveExam still returns what SetAutoSaveExam just set, even though nothing reaches disk.

Edge cases follow from the setup. The lock file and the preferences must be left untouched: the link must still be a link after the app is destroyed. The preferences folder must also be lockable at all, and on file systems where it is not, the test should skip rather than fail. Running as root may defeat a permission-based lock. I am relying on TestScratchFolder::lock to report whether it actually worked, and that needs a look.

The test creates a TempHome and the config folder, puts a dangling symlink at the lock path, and locks the folder, with a guard that unlocks it afterwards. It captures dialogs with DialogAnswer. It starts the app while a CTaskDialog exists, pumps events for 300 ms, and expects no alert. It then destroys the progress window and waits up to kTestWaitMs for exactly one alert, checking both text fragments. Last, it changes a setting, confirms the setting holds, pumps events again, and expects the alert count to stay at one. Its new includes are QCoreApplication, QElapsedTimer, filesystem, TestScratchFolder, CQuorvel, CTaskDialog, document_test_util and wait_test_util.